When a review job is matched together with its sub-folders, the review window's summary gives only a picture count. It does not say that those pictures are spread over several folders, so a user cannot tell that the job reaches into sub-folders. The summary should report how many folders hold the job's files whenever there is more than one.

Today PkReviewSummary::showCounts builds the leading phrase from model.pictureCount() alone, giving "1 picture" or "N pictures", and then goes on to the copy counts. A selection made by PkSelectionMatcher::matchFolder over a tree can draw files from sub-folders, and nothing in the summary reflects that. I plan to collect the distinct parent paths of model.selection().files and append " in N folders" when there is more than one. Each parent is taken as the text before the last slash, with the index clamped at zero so that a name without a slash still counts as a folder. Using QStringView keys into the selection's own strings avoids copying them, and the one folder case keeps its current wording.

In removedWhileOpen the selection already holds two pictures in two folders. The test should load the summary's rich text into a QTextDocument and check that the plain text starts with "2 pictures in 2 folders, ". The window's later handling of a removal probably needs its own check that the count updates.